Spans drawn in modes 8 and 9 are meant to blend each pixel by its own level, read from a per-pixel map. Today they have no renderer in their blend-table slots, so they do not draw like the other span modes. They should get working renderers in those slots that step rows by pitch like their neighbours. Every span walk that uses a wave should also move the wave phase on, so waved drawing animates the same way whatever the mode. Related 8-bit frame handling, through the colour table and hit testing, needs to behave too.

The span renderers share one signature. The last argument is a byte pointer that modes 8 and 9 need as their per-pixel level map. The per-mode row-step test calls every renderer with nullptr there, which only works while no listed mode reads it. Its case table covers 0, 1, 4, 5, 16, 17, 20, 21, 24, 25 and 28. Once 8 and 9 join the blend table they belong in that table too: both step by pitch, not by gRowStep, so they should write row 17 and leave row 15 empty. I mean to pass a real map to every case instead of special-casing two of them. The other modes probably ignore the pointer, so that costs nothing. A two-byte map of 60 gives level 15, which is a plain copy. That keeps the non-zero check meaningful rather than blending the pixel down to nothing.

For the wave, the clip test sets gWavePhase and gWaveIndex before each Draw. I want it to pin that the phase comes out as phase plus 4, modulo 132, after every walk with a wave. That includes the 24 and 28 families, where only the guards are otherwise checked. Some paths probably leave the phase alone today, which would make a waved animation stall in those modes.

The rest goes elsewhere. A kernel test should confirm that slots 8 and 9 hold the new renderers, and that unclaimed slots below kFirstExtendedSlot still hold the empty entry. The raw gradient should take an 8-bit frame's colour from gColourTable. Hit testing an 8-bit RLE frame should return the index byte and report shadow runs as misses.